Dates shown in the interface, such as the build date, the last-check time and the update offer's dates, always print English month names even when the UI is set to Spanish, German, Portuguese or French. They should use the month in the chosen UI language, in the same "8 Dec 2026, 13:43" form. The log should keep English dates.

Today `BuildDate()` returns a plain wide string from `FormatStamp`, and every UI caller builds its date text the same way, so the month comes from the English `kMonths` table whatever the language. The date needs to carry its month as translatable text. I want the formatting to produce a `UiText` that callers translate at draw time. `FormatStamp` stays as the English rendering for `WriteLog`. That is better than looking up the language inside the formatter, which would bake the language in at format time and get the log wrong.

Once `BuildDate()` returns `UiText`, this About-page test can't compare it directly. It has to take `EnglishText` of it before checking the regex and before comparing against `FormatStamp(BuildStamp())`. The test still pins two things: the English form keeps the "8 Dec 2026, 13:43" shape, and the footer matches the Updates page's "Built" row. Callers that show `BuildDate()` on screen probably need to translate it, and that needs a look.